The lobby dialog cannot be adapted by its editions. "Go to Table" always goes to the remembered table of the selected server, and nothing can set up a table window once it has joined. A single-player edition needs to choose its own table and prepare the window. Start-up also reports success even when the log-on server has already closed the connection. The Help menu item should carry its icon.

Today GoToTable asks m_model.Target for the destination. After ConnectToDesk succeeds it hides the lobby and pauses, and no edition can step in. I am putting two virtual hooks in the header beside StartEdition. ChooseTable defaults to m_model.Target, so the networked behaviour stays as it is. OnTableJoined does nothing by default and runs after ConnectToDesk succeeds, before hide(). That way a subclass can set its table up before the window is shown. I prefer this to branching on edition inside the lobby, because StartEdition already works as the per-edition extension point. Separately, StartEdition ends with a pause, and the log-on server may drop the connection during it. So it returns !m_ending instead of a plain true. The Help action also gets ResourceIcon(156).

The test ProgramRunsUntilTheLobbyEndsNotWhileItHidesForATable polls until the table list has 5 rows. If the list never fills, that loop spins forever. I am capping it at 500 polls so the test fails instead of hanging. A test should still check that the lobby hides for a table and exits on Exit. I should probably also add one for a disconnect during the StartEdition pause that makes start-up fail.